On the chapters screen, the entry that Delete and Rename act on can differ from the entry the teacher chose. Arrow-key moves are ignored, and Delete uses the list's current row. The screen should keep one choice, made by a click or by the arrow keys, so Delete and Rename always act on the entry shown as chosen.

Today entryClicked listens only to itemClicked. It sets m_titleSelected and m_selectedTitle from the text box. deleteChapter, however, reads m_listCap->currentRow(), which focus or the keys can move without any click. So the title state and the position used for deletion can disagree. I want one small value type, ChapterChoice, to hold the position, whether a title is chosen, and its name. An entry with an empty name counts as no title. I also want a renamed() call that keeps the position. Putting this beside ChapterRules makes it testable without widgets.

The screen then listens to itemSelectionChanged as well as clicks. A click fires both signals, so the handler must be idempotent. Filling and adding items must block signals, so that they choose nothing. deleteChapter takes the position from the choice. A tidy-up step, applyState, clears the list's selection when the choice is let go. Tests should pin down that a negative position normalises to -1, that empty text means no title, and that renamed() does nothing when no entry is chosen.